Our C++ sources don't follow one consistent layout. Namespace braces sit on the same line in some places. Switch statements such as the code page name lookup and the charset-to-code-page map put each case and its return on a single line. Long expressions and declarations wrap at a narrower width than we now want. Running the formatter over the tree therefore produces a wall of unrelated changes, and that noise buries real edits in review. I'd like the code page source, its header and the affected tests brought to the project's formatting style, with no change in behaviour.

Right now this source opens `namespace qel {` and the anonymous namespace with the brace on the same line. `IconvName`, `CharsetToCodePage` and `IsLeadByte` are written as compact tables, with each `case` label and its `return` on one line. The `EConvertError` message in `DecodeToUtf32` is split over three lines, probably to fit a narrower width. The header and the tests follow the same habits: `Utf16ToAnsi` is wrapped across two lines, and the test tables for the charset map and the little-endian round trip are wrapped at a shorter width. None of this is wrong, but it isn't what the formatter produces, so every formatter run rewrites these regions.

The fix is to apply the project's formatting style mechanically rather than adjust the code by hand. In that style the opening brace of a namespace goes on its own line. Case bodies go on the line after their label instead of sitting beside it. Lines are allowed to run longer before wrapping, which lets the three-line exception message and the two-line `Utf16ToAnsi` declaration collapse onto fewer lines. I could argue for keeping the one-line switch tables, since they read nicely as lookup tables, by fencing them off from the formatter. But that splits the codebase into formatted and hand-kept islands, which is exactly what I'm trying to get rid of. Taking the formatter's output everywhere is simpler to enforce.

The thing to watch is that nothing semantic moves. In `IconvName`, the comment explaining that symbol fonts map bytes straight to glyph codes has to stay attached to the `CP_SYMBOL` return. The `DEFAULT_CHARSET` note in `CharsetToCodePage` has to stay next to the `case 1` return. In `IsLeadByte`, 936 and 949 fall through to the 950 case, so the stacked labels must stay empty, with only 950 carrying the shared return. Every code page number, iconv name and byte range has to come through identical. That includes the 932 lead-byte ranges and the 0x81 to 0xFE range for the others. The string pieces of the `cmStrict` error message must join in the same order, so the text stays the same.

This isn't limited to the one file. The header declaring `AnsiToUtf8`, `Utf16ToAnsi` and friends gets the same namespace-brace treatment and the rejoined declaration. The code page tests get the anonymous namespace change and a rewrapped `cases` array. The binary I/O test's `expected` byte array gets rewrapped too. Other sources probably need the same pass so the tree is uniformly formatted. I'll run the formatter over everything rather than pick files, and check the result with a whitespace-insensitive comparison.

For the test arrays in particular, I need to confirm that only the line breaks and alignment padding change. The `expected` bytes in the round-trip test and the charset/code page pairs in `CharsetMap` must keep the same values in the same order. If an element were dropped or swapped, the tests would be checking something different from before.

No new test is needed, because behaviour doesn't change. The existing suite is the check. `CharsetMap` still has to map each charset to the same code page, including `CP_SYMBOL` for charset 2 and 437 for 255. `LittleEndianRoundTrip` still has to match its byte image, and the Big5 conversion tests must still pass. If the build and the tests come out the same as before, the reformat is faithful.